Garvo starts normally when its database file is read-only. It reads everything, but nothing the user enters is ever stored, and nobody is told. A vehicle table that is missing one of its columns is also accepted. The app then shows values in the wrong fields and every save fails. In both cases startup should be refused with a critical message that names the database path and the problem: "cannot be written" for the read-only case, and the missing column for the other. The read-only file must stay byte-for-byte as it was. A table with a missing column must be left as it is, although missing tables may still be added.

Today CDatabase::probe only checks that "SELECT count(*) FROM sqlite_master" runs and returns a row. A read-only SQLite file passes that check, and so does a file in a read-only folder, because reading works fine. The trouble only shows on the first write, and by then the user is already entering data. A table whose columns differ from what the code expects gets through startup too. The database side is gaining a write probe: it opens a transaction, creates a throwaway table, and rolls back, failing with "The file cannot be written: …". It is also gaining a faults list for schema problems. This file is the in-process startup test, and I need it to pin down what the user actually sees end to end.

I'll add one data-driven slot, startWithDatabaseItCannotWriteIsRefused. It has a "read-only" row and a "no-column" row, and each row carries the text the message must contain. The read-only row expects "cannot be written". The no-column row expects the quoted column name "vehicle_description", since the database-level test treats that column as the one whose absence is a fault. Both rows set up the same way. I point XDG_DATA_HOME at a temporary root and build the expected path under "Kestrel Row/Garvo/data/garvo.db". Then a short-lived QCoreApplication and CDatabase write either an unrelated table or a vehicle table with only vehicle_id and vehicle_name. I capture the file bytes first. For the read-only row I then drop the permissions to ReadOwner.

One edge case: a process running as root, or on a filesystem that ignores modes, would write anyway. I wrap the run in TestSupport::PermissionsEnforced and skip when permissions don't bind, the same way the database-level test does.

The assertions are these. The exit code must be non-zero. Exactly one prompt must be shown, and its icon must be QMessageBox::Critical. The prompt text must contain the native-separator path and the fault text, both HTML-escaped because the message is rich text. For the read-only row the file bytes must equal the captured ones. That proves the rollback really leaves nothing behind, and that startup doesn't go on to create tables in a file it was told it can't write. For the no-column row, startup may legitimately add the other missing tables, so comparing bytes would be wrong. What matters is that the vehicle table isn't altered or recreated. For that I'll add a small helper, vehicleTableOf, that opens its own QCoreApplication and CDatabase and reads the sql text for 'vehicle' from sqlite_master. I compare that against the exact CREATE statement I wrote.

The helper needs QSqlQuery, so I add that include. Each QCoreApplication is scoped so it never overlaps with the one runGarvoWith creates. That probably matters because Qt allows only one core application instance at a time.